Restoring a backup made by quorla_backup onto a folder that already holds a database is not possible today: quorla_migrate refuses any target that is not empty, so the operator has to clear the folder by hand first and risks losing the old database if the restore then fails. I want a way to ask quorla_migrate to replace a folder's database. The old data sets should be kept aside in a dated folder rather than deleted, and should return to their place if the copy fails. Server targets should keep requiring a new, empty database.

Today main builds a TDatabaseCopier straight from the two operands and runs it. On an EQuorla it prints the message and exits with 1. The copier refuses a target that already holds data sets, and the epilogue promises that such a target is left untouched. A backup folder is already a valid FROM, so restoring works only into an empty place. The missing piece is an explicit, opt-in way to restore over a live folder database without the operator deleting anything first.

I'll add a --replace option and keep the copier unchanged in this respect. Before the copy, the program moves the target's data sets aside, which leaves the folder without data sets. The copier's usual non-empty check then passes as it does for any fresh folder. I prefer this to teaching the copier to overwrite or truncate existing data sets. Moving files is cheap and reversible. It keeps the old database whole on disk, and it lets the copier's existing refusal keep protecting every call that does not ask for a replacement. The files to move are those matching QL*.Ism*, so each data set goes together with its journal and lock files. They go into a folder "replaced-" plus a UTC timestamp from TClock inside the target. If that name is already taken, a numeric suffix is added, so two replacements in the same second do not collide. A server target with --replace is a usage error that points the user to restoring into a new, empty database. There is no file-level move for a server, and I don't want to invent one.

The harder part is failure. If the copy throws, the old database should go back in place, and that is only sound if the folder holds nothing of the failed copy. The copier is changing alongside this: for a folder target, Run now discards the files it wrote (with their -journal and .lck companions) and adds "Nothing of the copy was kept." to its message. It also removes a folder it made itself. I will still not trust that blindly. The put-back first checks that no data set files remain in the folder, then moves the saved names back and removes the aside folder. If any step fails, it says the database stays in the aside folder, so the operator always knows where the old data is.

There are edge cases. A folder with no data sets has nothing to move, so no aside folder is made and no put-back is attempted. If moving aside fails partway, the files already moved stay in the aside folder. The program exits with a failure naming both paths, and no copy is attempted. After a successful copy the aside folder stays where it is, and the old database is the user's to delete. The catch covers only exceptions from Run. Whether a copy that reads back as different also needs the put-back is something I still have to check against how main reports that case.

Beyond the code, the help text needs updating. The summary should describe restoring a backup and what --replace does to the folder. The epilogue should say that nothing is left of a failed copy in a folder.

A test should pin down several things. Replacing a folder that holds a database ends with the backup's contents in the folder and the old data sets in a "replaced-" folder. A copy that fails half-way, for example from a damaged source like the new damagedCopy helper builds, leaves the original contents back in place and no aside folder behind. --replace with a server target exits with the usage status.